The administration console answers connections strictly one after another. A client that connects and then sends slowly, or sends nothing, keeps the console from answering anyone else until the whole-request deadline runs out. The console should keep serving other connections while one of them stalls, so that a single slow or idle client, or a handful of them, cannot lock administrators out.

Today the console thread accepts a connection and calls read_request, which loops over read_more against a deadline of VLADMIN_REQUEST_DEADLINE_MS (10 seconds) until it finds the end of the headers. Nothing else is served during that loop. One idle socket blocks the listener for the full deadline, and a few of them in a row block it for much longer. Raising or lowering the deadline alone would not fix this. The fix is to stop blocking on a single socket. I will turn the thread into an event loop over non-blocking sockets. Each connection keeps its own buffer, and parse_request works on whatever bytes have arrived, returning a "need more" result until the request is whole. The header-size and line limits stay as they are.

With many connections open at once, their number needs limits. I will add a short wait for the first byte (VLADMIN_FIRST_BYTE_MS), a cap of VLADMIN_CONNECTIONS_MAX open connections, and one waiting connection per address. A newer connection from the same address replaces the older one, except that a browser opening several connections within VLADMIN_BURST_MS may keep up to VLADMIN_BURST_MAX side by side. The header comment needs to describe these limits.

Tests should check three things. A stalled client must not delay a second client. A connection that sends nothing must be closed after the first-byte wait. A burst from one address within the window must be kept up to the cap, and a later connection must replace the older one.